Several test files each carry their own private copies of the same small file helpers: reading a whole file into a string, writing a string out to a file, and listing the names in a folder while skipping dot entries through opendir/readdir. These copies have started to drift apart. Some have an extra folder-exists check, and some differ in parentheses and style. Every test that touches files also repeats the same includes. I want one shared set of these helpers that all the tests use, so that a fix made in one place reaches every test. The tests should behave exactly as they do now.

This level-file test defines contentsOf and writeFile in its anonymous namespace with ifstream/ofstream in binary mode. Its fixture's levels() opens "Editor/Levels" with opendir and collects every name that does not start with a dot. The other test files do the same thing with small differences. The editor window test filters for ".txt" and tolerates a missing folder. The map codec test builds full paths. The level browser test duplicates writeFile word for word, and contentsOf with only an extra pair of parentheses. The include list here has also built up a lot that the file probably no longer needs: dirent, fstream, iterator, and element and engine headers such as Boxes, Enemies, PhysicsWorld, SoundStore, and PanelTestKit. I'd trim those, but the file still has to build without them, and I need to check that.

I'll put contentsOf, writeFile and namesIn in a shared support header under nktest. I'm choosing a free-function header over a fixture base class because the callers include plain functions and several unrelated fixtures. namesIn should return bare names with dot entries dropped. Callers that need a filter or a path prefix can add it themselves, the way the editor's ".txt" filter and the codec's folder + "/" + name do. For a folder that cannot be opened, I'd keep the editor test's tolerance and return an empty list. The old unchecked opendir here would have passed a null handle to readdir. Here I bring the names in with using-declarations so the existing call sites stay as they are, and levels() becomes a one-line call.

No test asserts on the helpers directly. Instead, the existing assertions do the pinning: the byte-for-byte round trip of every_record.txt, the level listing after a save, and the camera counts in the window tests. All of them should pass unchanged. While I'm here, I'll add a comment to the round-trip test explaining that the light's fields all differ, so a swap between file and light would show.